The game screen tracks which panels and popups are open (menu, progress, settings, win, second win, lose), plus the "no moves" plate, as separate global byte flags. Several files read and write them directly. The time-challenge clock is a float that code compares against 0.0 and 1.0 to mean stopped or running. Nothing keeps these states consistent, and any file can flip a flag without going through one place. I want that state owned in one spot and reached through a small, named interface, with game behaviour, input handling, drawing and tests all unchanged.

Right now this file defines `menu_panel_open`, `progress_panel_open`, `settings_popup_open`, `win_popup_open`, `win2_popup_open`, `lose_popup_open`, `no_moves_shown` and `lose_popup_input_delay` as plain globals. Other files reach into them: the input handler checks them in `handle_click`, `draw_overlays` and `draw_game_screen` pick what to draw from them, and tests compare them to 0 and 1. The clock works the same way. `clock_running` is a float set to 1.0f or 0.0f in `select_tile`, `count_removed_pair` and `run_clock`, and read with `!= 0.0f` in `update_game_screen`. Since the state is spread across loose variables and magic float values, nothing stops a caller from leaving the flags in an odd mix.

I'll move the overlay flags behind `ui/overlays.h`. Callers ask `overlay_open(OVERLAY_…)` with one enum per overlay, and the no-moves plate gets `show_no_moves`, `hide_no_moves` and `no_moves_shown()`. The clock gets `start_clock`, `stop_clock` and a boolean `clock_running()`. An enum query beats six separate getters: the draw and click dispatch stay one line per overlay, and a later overlay needs no new function. `lose_popup_input_delay` leaves this file too. Its uses here and in `handle_click` stay as they are, so it is probably still declared through a header, and that needs checking. `window_away`, `timer_highlight` and `ghost_appear_factor` stay here.

The logic itself must not change. In `update_game_screen`, `playing` checks the same conditions, and the lose-popup delay still counts down only when `lost_now` is false. When the clock hits zero it stops before `finish_level` runs. Every file that includes these globals needs the new header. The clock tests should keep pinning that the lose popup opens exactly once, that its delay reads 0.4 in the frame it opens, and that a retry leaves the clock stopped. They now use `EXPECT_TRUE`/`EXPECT_FALSE` on `clock_running()`.